The JMA state update pays the full cost of the checked single-rounding helper when computing -2·p and p·p, even though p stays in (0, 1] and both products are plain finite float operations. When shortcuts are enabled, these steps should take the cheap direct path while giving identical results.

Right now m and q go through Once, which I take to be a guarded single-rounding multiply, probably checking for overflow or other cases that need care. The products here are bounded, though. With p in (0, 1], -2·p is just a sign flip and an exponent change, so it is exact. p·p lies in (0, 1] and is one ordinary float rounding, the same result Once aims for. Neither can overflow. I assume the smallest p is far enough above the float minimum that the square does not underflow, but that still needs a check.

The code already has a shortcuts_ flag, and the nearby computation of e uses RoundedOnce, so I gate on shortcuts_ and keep Once as the fallback rather than removing it. That leaves the strict path available for verification. A comment records the (0, 1] bound that makes this valid. A test should run both settings over p values near 1 and near the small end and check that m, q and the weight computed from them are bit-identical.